TRxMemoryData carries too much machinery for its key index. It hashes slots itself, tracks a stale flag, upper-cases keys in a local helper and rebuilds the index lazily. On top of that, every view notification has its own forwarding method that checks whether controls are suspended. This makes the dataset hard to read and extend. The behaviour, including deferred indexing during bulk loads, should stay exactly as it is.

The dataset holds a TNameIndex, a mutable m_keyIndexStale flag, keyHashOfSlot and rebuildKeyIndex. The source file also has a local upperOf helper built on FUp2InPlace. All of these are pieces of one idea: an index of one text field's upper-cased Turkish text over the record store's slots, which can defer updates and rebuild in one pass. I'm moving that into a TKeyIndex class that holds the field and the TNameIndex. It offers insert, remove, clear, defer and count, and owns the stale flag. open constructs it from field(m_keyField). close and discardRecords no longer touch a flag of their own. The case-insensitive matching moves to TField::upperTextIs and TField::matcher, so the dataset no longer includes TurkishUpper.h. The deferred rebuild must still happen at the next count, after a bulk load.

Five of the notifyX forwarders differ only in the signal they emit. I'm replacing them with one notify template that takes a member-function pointer and emits only when m_disableCount is 0. announceState then uses it too. notifyChanged stays separate because row -1 must tell nobody, and notifyCursor also stays. Tests should check that lookups by key stay correct after a deferred bulk load, and after insert, remove and emptyTable. They should also check that no signals reach views while controls are disabled.